A form has no menu bar of its own today. To get one, code has to create a TMainMenu and put it on the form's window by hand with SetWindowHandle. Even then the form does not hand the menu its commands, submenu popups, owner-drawn items, item hints or keyboard shortcuts. When the form's window is recreated the bar disappears, and freeing the menu can leave the window pointing at a destroyed HMENU. Forms should carry a Menu property, through GetMenu and SetMenu, that behaves as users expect from a real application's main menu, and that property needs to be covered by a test.

Right now TMainMenu only knows the window it was given through SetWindowHandle, and TCustomForm::Dispatch has no idea a menu exists. WM_COMMAND from a menu item never reaches the item's OnClick. WM_MENUSELECT never updates Application's hint. WM_INITMENUPOPUP and the owner-draw messages go unanswered. IsShortCut only asks the form's own components through CM_ISSHORTCUT, so a bar owned by some other component never sees F3. The mixed-script form test has to call SetWindowHandle itself after Show, which is the workaround this work should remove.

I'll hold the menu in a TComponentRef on the form, so freeing the menu clears the reference instead of leaving it dangling. SetMenu detaches the old menu and attaches the new one if a handle exists. CreateWnd reattaches it, and DestroyWnd detaches it first, because a window destroys the menu it shows and that would take TMainMenu's HMENU with it. For the same reason TMainMenu needs a BeforeDestruction that takes the menu off its window when the window still shows that HMENU, so the window is never left with a freed menu.

The message routing goes at the top of Dispatch, in a helper. A WM_COMMAND counts as a menu command only when LParam and the notification code are both 0; anything else belongs to controls. WM_MENUSELECT with flags 0xFFFF and a null handle means the menu closed, so the hint is cleared. For a popup entry the item is found by submenu handle, otherwise by command id. That case returns false so the default processing still runs. The owner-draw messages are handled only when CtlType is ODT_MENU. In IsShortCut the form asks its own menu first, then its components, which covers a bar with a different owner.

The test should pin down several things. GetMenu on the window equals the bar's handle after Show. The command fires OnClick. The hint shows the long part and is then cleared. F3 goes through IsShortCut even though the bar is owned by Owner. The bar survives RecreateWnd. SetMenu(nullptr) takes it off the window. Freeing the bar leaves both the property and the window without a menu.